Copying blocks from an old file during a patch happens only inside the rsync context's apply step. That step uses the context's own buffer, so only one copy can run at a time. Large patched files would build faster if their block ranges could be copied on worker threads, each with its own output and buffer. The single-threaded apply path must keep working exactly as it does today. Parallel copies must behave the same way: a short final block, the in-kernel fast path, zero-filling when fail-fast is off, and the same error messages.

Today `Context::ApplySingleFull` does everything in one member function. It grows `buffer_` to `kApplyBufferSize` and writes Data ops directly. For a BlockRange it runs `CheckBlockRange`, reads the old size from the pool, and works out the start and length; the last block is short when the file ends inside the range. It then fetches a ReadSeeker. From there it copies in one of two ways. If the reader is a `stow::FileReader` and the output has a descriptor, it tries `ctxcopy::CopyFileRange`. Otherwise it loops on `read_at` through `buffer_`. When fail_fast is unset, failures turn into zero-filling through `write_zeros`.

The problem is that the copy needs `this` only for `buffer_`, yet it can't be reached without going through a Context. That makes it unusable from a worker thread that holds its own output writer and buffer. The patcher wants to do exactly that: hand a block range and its destination offset to a copier and keep reading ops.

I could give each worker its own Context, or lock the shared one. Either way the Context's other state would come along, and the copies would end up serialised again. A cleaner split falls out of the function itself, with two free functions.

The first is `BlockRangeBytes(op, old_size)`. It returns a start and length in a small `BlockBytes` struct and holds the byte arithmetic unchanged. The patcher needs it too, because it must call `CheckRoom` before queuing the copy and `Advance` the writer by the length after.

The second is `CopyBlockRange(output, old, fail_fast, op, bytes, buffer)`. It takes the reader and the buffer as parameters and holds the fast path, the buffered loop, the "While copying" wrapping and the "old file … ended after" check. `ApplySingleFull` then becomes a thin shell. It keeps its original order: resize, Data, CheckBlockRange, size, GetReadSeeker, and zeros or error when no reader is available. After that it delegates. The patcher can mirror that order exactly.

Handing in the buffer brings an edge case. A caller's buffer may start empty. In the fast path it is never touched, except in `write_zeros` after a failed kernel copy. So `write_zeros` must grow the buffer itself before its `std::fill`; otherwise it would fill nothing and loop on a zero-sized chunk. The buffered loop also grows the buffer once it knows it needs it, which is when `copied < 0`. That way a worker that only ever takes the kernel path never allocates a megabyte. The copy reads with positional `read_at`, which is what lets several threads share one old file. I still need to check that every `stow::ReadSeeker` implementation's `read_at` really is free of shared cursor state.

Other pieces have to change alongside this. The header needs to declare both functions and the struct, with a comment on the threading contract. The output writer needs `Advance` and a writer that can be placed at an offset. The patcher needs the copier machinery. Those live elsewhere; this file only has to expose the pieces.

Tests should pin down several things. `BlockRangeBytes` should be checked for a range lying fully inside the file and for one whose last block is cut short by the old size. `CopyBlockRange` should be checked with an empty buffer and a non-file reader, and the result should be byte-identical to what `ApplySingleFull` produced before. With fail_fast unset, a failing read should zero-fill the remainder. With it set, the wrapped "While copying" error should come back. A reader that ends early should still trigger the "ended after" error. Finally, `ApplySingleFull` should give the same outputs and errors as before on both Data and BlockRange ops.